Recomputing the earliest due beat runs on every audio block, and today it walks the whole slot pool even when only a few commands, or none, are scheduled. That wastes audio-thread time. The scan should stop once every scheduled command has been seen, and cost almost nothing when the schedule is empty.

Right now recomputeEarliestDueBeat loops over every entry in state.slots. It checks active and keeps the smallest dueBeat, starting from nothingDue. Because it runs each block, its cost grows with the pool's capacity rather than with the number of live commands. The state already keeps scheduledCount. If that count is accurate, I can count down as I meet active slots and stop when it reaches zero, so an empty schedule never enters the loop. The slot-end bound stays as a backstop in case the count and the flags drift apart. I also switch to std::min, which needs algorithm included.

This depends on scheduledCount being kept exactly in step with the active flags, probably in freeSlot and the allocation path. I still need to check that. A test should cover three cases: an empty schedule gives nothingDue, and the earliest beat is still correct when the minimum sits in the last active slot or comes after freed gaps.